When the desktop has no notification area, Pellwick's notice tells the user to end it with a kill command and the process ID. The notice should instead offer a button to exit Pellwick. It should close by itself once a tray appears, so users aren't left with a stale message.

Right now PellwickApp::buildParts gives TrayController the tray menu and its tray-folder action. It connects the menu's exit action to exitProgram separately. The controller's watchForTray shows a plain notice after a few tray-less ticks. That notice asks the user to run kill with QCoreApplication::applicationPid(), which is hostile, and nothing closes the notice when the tray arrives. I want the notice to carry an "Exit Pellwick" button. That button should do exactly what the menu's Exit does.

The cleanest route is to pass the existing exit action into TrayController and have the button trigger it, rather than adding a new exit callback. That way the quit path stays the single connection to exitProgram that buildParts already makes. So buildParts only has to hand over *trayMenu_->exitAction() as well. The controller keeps the shown message so it can drop it when the tray becomes available, or on stop. The test fixture needs the extra argument too. A test should check that the button triggers the exit action and that the message closes when the tray comes back.